When a movie clip fills a shape with a BitmapData through beginBitmapFill and the script later changes the bitmap's pixels, for example with fillRect, the clip goes on showing the old pixels. It only updates once something else on stage moves or changes. Clips that fill with a bitmap should be redrawn as soon as its pixels change, just as directly attached bitmaps already are. Animated or procedurally updated bitmap fills are a common pattern, and today they look frozen.

Today bitmap_store_invalidate grows the pending change and walks the store's viewers. For each shown object it calls the ops' invalidate hook and unions the twips area into that viewer's change rectangle. The store already keeps a separate list of fill users, maintained by bitmap_store_add_fill_user and bitmap_store_remove_fill_user, but invalidation never looks at it. A clip that only uses the bitmap as a fill is never marked dirty, so the renderer reuses its last output until some unrelated change makes it redraw.

A fill user draws the pixels through a matrix of its own, so a pixel rectangle does not map onto its area the way it does for a viewer. I won't try to transform the rect. I'll mark each fill user dirty whole through the same ops->invalidate hook, after the viewer loop. That step needs the ops and its invalidate hook to be present, as the viewer path does. I'll walk the list backwards and skip null slots, in case removal leaves holes. An area that is empty after clamping should still change nothing, which is probably handled by the early return before the viewers are touched. The header comment for bitmap_store_invalidate also needs to say that fill users are marked dirty.

The test builds a 4×4 red BitmapData filling a 20×20 square, with a white background. On the second enter-frame the script fills the bitmap blue. The test renders once and checks that the centre pixel is red. Then it steps and renders a few more frames, with nothing moving, and checks that the centre turns blue. That pins down that a pixel change alone triggers the redraw.